Running the project's clang-format over this settings-store test file currently produces churn. The brace-initialised stat struct in the permissions test is written in a way the formatter rewrites. The hand-aligned QTest data tables, where each newRow and its columns sit on one readable line, get reflowed into hard-to-scan shapes. I want the file to pass the formatter unchanged, and I want the data tables to keep their current, deliberate layout. That way formatting checks stay clean and reviewers can still read each test row at a glance.

Today the file holds a few things the formatter disagrees with. In the file-mode test, `struct stat info {};` sits on one line, but the configured style wants the empty brace initialiser of a struct declaration broken across lines. Its output is the name on one line and then the opening and closing braces on separate lines, which looks odd but is what the tool writes. I accept that form instead of changing the declaration to something like `struct stat info = {};`. A different form would change code only to please the tool, while the formatter's output leaves behaviour the same: a zero-initialised stat buffer passed to ::stat.

The bigger issue is the `_data` functions: namesMatch_data, flagsReadByOneRule_data, scramblesWithKeyFromSecondCharacter_data and anotherToolsFile_data. Their rows are laid out by hand. Some keep all columns on one line even when long, and some break before the second `<<` so that the written/read pair lines up, as the "other key" row does. The formatter would rewrap these by its own rules and destroy that alignment. Reformatting them and living with the result would make the tables much harder to scan. So I put a clang-format off marker just before each data function and an on marker right after its closing brace.

I end each off region before the matching test function, so the function bodies that run the checks stay under normal formatting. The explanatory comments above namesMatch_data and anotherToolsFile_data stay outside the regions. No row contents, names or expected values change, so every test should behave exactly as before. The check is that the formatter leaves the file untouched and the suite still passes. Other test files may carry similar tables and probably need the same treatment.